The directory sweep is gaining helper threads that read directories ahead on remote trees. An interrupt such as SIGINT, SIGTERM or SIGHUP could then land on a helper thread instead of the main thread that holds the output journal. The completed lines must still be written out before the process ends.

Today installInterruptHandlers sets a sigaction handler for each signal in kInterrupts, skipping any that were ignored. That handler writes the journal's completed lines and then ends by the signal. With only one thread that is fine. But the kernel delivers a process-directed signal to any thread that does not block it. Once the read-ahead layer starts std::thread helpers, a handler could run on a helper while the main thread is still working on the journal. I want to leave interrupts to the main thread, so I'm adding blockInterruptsInThisThread. It builds a set from kInterrupts and calls pthread_sigmask with SIG_BLOCK, and it needs <pthread.h>.

Each helper should call it at the start of its loop, or the mask should be set around thread creation, which still needs a look. A new thread inherits its creator's mask, so calling it in the helper keeps the main thread's mask unchanged. There is a short gap before the helper blocks. Blocking in the main thread around thread creation would close that gap, but I'd have to restore the mask afterwards. A test should send SIGINT during a threaded sweep and check that the journal's lines come out and the exit status shows the signal.